A time-of-day field (BDE type 16) takes any millisecond count when a value is stored into it. A count of a whole day or more, or one that is really negative, gets stored as a number of seconds that no time of day can have, so every later read of the field fails. Storing such a value should be refused instead. Every valid time from midnight up to the last millisecond of the day should still store and read back as the same time, cut to whole seconds.

Right now StoreFromBde handles case 16 by reading the four bytes as an unsigned millisecond count. It divides that by 1000, casts the result to int32 and stores it. The only check is on the buffer sizes. So 86400000 goes in as 86400 seconds, which is past the end of any day, and -1, read as unsigned, turns into a very large count of seconds. Both are written and reported as success. The failure only shows up later, when the field is read.

The fix is to reject the value at the point of storing. Once the raw value is loaded, a count at or above kMillisecondsPerDay makes the store return false. Since the load is unsigned, a negative input wraps to a huge value and is caught by that same single comparison, so no separate sign check is needed. I considered clamping to the last second of the day, but that would quietly change the data. Refusing it matches how the date case already returns false when there is no day number. I'm leaving the read direction as it is.

The tests should fix both sides of the boundary. 86399999 should store as 86399. 86400000 should be refused, and so should the bytes of int32 -1. The round-trip test currently checks only one time. It should loop over 0, 999, 45296789 and 86399999, and check that each comes back as milliseconds / 1000 * 1000. That covers midnight, a value that gets truncated below one second, and the last valid millisecond.